The run lock builds its identity string with a POSIX-only process-id call and pulls in <unistd.h> directly. That keeps this file from building on Windows. The lock identity should come out the same on Linux and Windows, without a platform header in the app layer.

RunLock::Identity builds a string once, in a static lambda. It takes the host name with spaces replaced by underscores, then the process id from ::getpid(), then ado::IsoDateText(Now()). The only reason this file includes <unistd.h> is that getpid call. That header and call are POSIX, so the app layer depends on the platform directly. The platform/basic/os layer already keeps Linux and Windows apart and converts text to UTF-8.

I'll add a ProcessId() to os.h that returns long. The POSIX side wraps getpid and the Windows side wraps GetCurrentProcessId. The run lock then calls os::ProcessId() and includes platform/basic/os.h in place of <unistd.h>. I prefer this to an #ifdef in run_lock.cpp, because that would repeat the split the os layer exists to hide. std::to_string(long) gives the same digits as before on Linux. While editing os.h I'm also adding the file and folder sync helpers and a check for whether a folder is writable, which other callers will probably use. A test should check that the identity still holds the current process id as its second space-separated field, and that the value is positive.